The reflection system can describe scalar, text, object and array fields, but it cannot describe a class member that is a keyed map. Classes that keep objects or strings keyed by integer IDs or by names either have to hide those members from reflection or flatten them by hand. The persistence format already names integer-keyed and text-keyed maps ("TIntMap", "TStringMap"). I want such members to be reflected as fields of their own kind, so generic code can read and write them in ascending key order.

Today the field description header knows nine kinds in EFieldKind, from Byte to Array. Each TFieldInfo carries a get/set pair per kind, and only the pair that matches the field's kind is set. Arrays travel through TArrayValue. A map member has no kind to map onto and no accessor pair, so the builder cannot describe it at all. I add a Map kind and a getMap/setMap pair that follows the same convention as the array pair: setters return false and leave the field as it was when the input does not fit.

For the value I use a flat struct, TMapValue, that holds parallel vectors in ascending key order. The key vector is integerKeys or keyTexts, chosen by textKeys. The values go in objects or texts, chosen by valueKind (Object or String). Entry i pairs key i with value i. I prefer this to a std::map-typed value, because it matches the vector style of TArrayValue and keeps one type for all four key/value combinations. Size() counts whichever key vector is active, and the setter has to check that the value count matches it.

Edge cases. A TMapValue whose textKeys or valueKind differs from the member's must be refused. The same goes for mismatched lengths. Integer keys are int64_t here but int32_t in the member, so the builder probably clamps them. Beyond the header, the class builder needs to detect std::map members, and persistence and any code that switches on EFieldKind need a look for the new case. Tests should round-trip each key/value combination and pin key order. They should also pin that a mismatched shape is refused and the field left unchanged.